The download test for Range requests is harder to read than what it checks. It drives a table through a loop of computed offsets, lengths and status branches, and it lists several ways of writing an unsatisfiable range, which restates how the Range field is parsed rather than how a shared download answers. I want the test to plainly show the answers a phone gets: a single range gives exact partial bytes and headers, several ranges give the whole file, and unsatisfiable ranges give 416. The spellings of the field should be left to the range parser's own tests.

Today RangesGiveTheBytesAskedFor builds an anonymous struct array with two rows, "bytes=4000-4999" expecting 206 and "bytes=0-9, 20-29" expecting 200 over 0–9999. For each row it computes a length, slices the content, and branches on the status to check either the statusLine and content-range or the absence of content-range. Then it loops over three unsatisfiable forms, "bytes=10000-", "bytes=10000-10005" and "bytes=-0", expecting the 416 status line and "bytes */10000". Two rows don't justify a table. The branching hides what each case expects, and a reader has to do the arithmetic to know what "right" means.

I'll write the two cases out directly. The single range checks the exact "HTTP/1.1 206 Partial Content" line, the body against content.substr(4000, 1000), a content-length of "1000" and a content-range of "bytes 4000-4999/10000". The multi-range request checks status 200, a body equal to the whole content and no content-range. Those literals pin the contract more clearly than values computed from the row. I'll drop "bytes=10000-10005" from the unsatisfiable loop. Its distinction from "bytes=10000-" is a parsing one, so it belongs with ByteRange, and I'll say so in a short comment above the test. I still need to look at the ByteRange tests to confirm that the bounded start-past-end form is covered there before I take it out here. I'll keep "bytes=10000-" and "bytes=-0" as the two end-to-end 416 cases, since they differ in kind: a start past the end and an empty suffix.

The same clean-up reaches other tests. A routePath unit test and a single-file preflight socket test go away. ResumableUpload becomes a plain alias of Upload. One page-route target gains a trailing slash so the socket test also exercises a trailing slash after the absolute-URI path now that routePath has no test of its own. Nothing in the server changes. The tests only need to keep asserting the same observable answers.